Several benchmark programs each carry their own private copy of the code that reads peak or resident memory from /proc and resets the peak counter. Some copies also carry their own load-average reader. The copies have drifted in naming, in units and in whether they report failure. Every measurement program should share one implementation, so the numbers mean the same thing everywhere and a fix lands in one place.

This backup-import benchmark defines spitzeMb, which scans /proc/self/status for the VmHWM line and converts kB to MB. It also defines spitzeZuruecksetzen, which writes "5" to /proc/self/clear_refs and returns whether that write succeeded. The backup round-trip benchmark has an identical pair. The document benchmark has a more general speicherMb(feld), a void reset and a loadavg reader. The sketch benchmark calls its versions spitzeMiB and setzeSpitzeZurueck. Where the reset returns a result, this program keeps it in zuruecksetzbar, so the shared reset has to return a bool too. The programs that ignore the result can just drop it. I take the field-parameterised reader as the common form, because some programs need VmRSS as well as VmHWM. Every call site here then passes "VmHWM:" explicitly.

I am moving these into a shared Prozess header that each program includes. Prozess::speicherMb(feld) parses by field length, which works for any prefix. The old copies differ in parsing, toDouble against toLong, but they all divide kB by 1024, so on values that come in whole kB the output should not move. Prozess::last() covers the loadavg readers. The sketch program's own last() returns a QString, so I leave it there for now. Failure to read should still give -1. On a kernel that refuses clear_refs, the reset should still return false. A check should confirm that the benchmarks still build and link against the shared code and that each one prints the same figures and markers as before.